ListDatabase exposes its four record collections (accounts, labels, currencies, categories) as public vectors. Its ID look-ups, however, read from separate indexes that only get refreshed when someone remembers to call buildIndexes afterwards. Code that fills a database by hand, such as the test builders, can easily push records and then get look-ups that miss them or point at stale positions. I want the look-ups to always agree with the records held, so that no caller can add a record the look-ups fail to see. Reading the records should stay just as easy as it is now.

Right now the collections are plain public vectors and the three ID maps plus homeCurrencyIndex_ are private. buildIndexes rebuilds every map from scratch with indexById, and it also scans currencies for the first entry with isHome set, falling back to currencies.size(). readImage calls it at the end. The test ListBuilder calls it in build(). Any other path that touches the vectors depends on that manual call. If the call is forgotten, or a record is pushed after it, findAccount and the other look-ups quietly give wrong answers. The only real fix is to stop handing out mutable vectors.

So I'll make the vectors private, return them through const accessors, and add one adder per kind that appends the record and updates its index in the same step. emplace keeps the first index for a duplicate ID, which matches how indexById behaved before. The home currency needs incremental handling. homeCurrencyIndex_ can no longer default to currencies.size(), because that value changes as records are added. I'll use a sentinel, kNoHomeCurrency, and have findHomeCurrency turn it into currencies_.size() on demand. An adder only records the home index while the sentinel is still set, so the first home currency wins just as before. Labels have no index, so addLabel is a plain push. readInto will take a callable instead of a vector pointer so readRecord can send each kind to its adder. After that, buildIndexes can be removed.

Every caller has to change. The tests need accounts() in place of accounts, and ListBuilder switches to the adders with build() becoming a plain return. Any other code that reads these fields probably needs a look as well. Tests should check three things. A duplicate ID resolves to the earlier record. findHomeCurrency returns currencies().size() when no currency is home, and the first home currency when there are several. Records added by hand are found straight away, with no separate step.